The resource ID numbers used by the UI code are scattered across many headers. Template IDs like the attributes or methods page, control IDs like the add, edit and delete buttons, and tab string numbers are declared locally or hard-coded as bare literals. The same numbers, such as 500 for an add button, are redefined in several classes. Gather them so each ID is defined once under a clear name, and the code stops drifting from the resources.

Right now this header declares the four page template IDs (111, 130, 300, 380) as inline constants. MemberListPage carries its own kAdd, kEdit and kDelete (500, 501, 506) as static members. Other headers repeat the pattern, for example AddClassDialog::kAdd is also 500. The source side still hard-codes list IDs like 113 and 381, and tab string numbers like 4000 through 4008. Nothing ties these to one table, so a changed resource number means hunting through every file.

I'll drop the local declarations here and include the shared template-ID header. The page IDs stay visible to every file that includes this one, so the notebook code that builds pages keeps compiling. Button constants move to the shared control-ID names, such as kAddButton, which the implementation must include and switch on. Qualified uses like MemberListPage::kAdd elsewhere, tests included, probably need updating. A test should still see the correct list control and the add, edit and delete actions working for each page template.